On an inverted grey picture, where much of the image is white, the overlay text can barely be read. Text in a light colour has only a faint shadow toward the lower right, and text whose colour is 0 has no shadow at all. Overlay text should stay readable on any grey, white included.

Right now drawShadowed draws one shadow, offset by one pixel down and right, in black at alpha 160, and only when colour is not 0. After that it draws the text in toolkitColour(colour). On a white background that single offset shadow gives little contrast. When colour is 0 there is no shadow, so dark text over dark grey gets no help either. A fixed black shadow cannot help in that case anyway.

My plan is to compute the fill once. If its lightness is above 127 the outline is dark, otherwise it is light, both at alpha 190. I draw the outline at the four diagonal one-pixel offsets, then the fill on top. This drops the colour != 0 condition, so every colour gets an outline of the opposite brightness. The measurement text takes the four-offset approach as well, and its lines get a dark halo. A test should check that overlay text on inverted white has contrasting pixels right beside the glyphs.